Today the program builds the full windowed application before it looks at its command line. So `--help`, `--version` or a mistyped option fails on a machine with no display: a terminal over SSH, a CI job, or a packaging check. It should answer these without a display. Help and version go to standard output and exit with status 0. A bad option or a missing value is reported and exits with status 1. Qt's own options, such as `-platform xcb`, must still work.

A second problem is the program folder. When the program is installed, its folder is usually not writable. In that case the databases should live in the user's data folder. If that folder cannot be created or written, the user should get a message that names it.

At the moment, main constructs a QApplication first, sets the application name and version on it, and only then runs a QCommandLineParser over it with parser.process(app). Constructing a QApplication loads the platform plugin. With no display available it aborts before the parser ever runs. Even `--version` and `--help` therefore need a working window system, and a typo in an option gives a platform error instead of the parser's message. The program folder is also just QCoreApplication::applicationDirPath(). That works in a build tree, but for an installed copy it points at a read-only location.

My fix is to parse with only a QCoreApplication and to build the QApplication afterwards. I'll put the parsing in a small readOptions function that creates a local QCoreApplication, processes the arguments, and returns a plain Options struct that for now holds only the builder flag. When it returns, the core application is destroyed and main can create the real QApplication from the same argc/argv. I considered parsing argv by hand, but that throws away the parser's help text and error messages, which the program already relies on. I also considered making a QGuiApplication with the "offscreen" platform, but that is heavier and changes behaviour.

Setting the name and version moves onto QCoreApplication before readOptions, so that `--version` and the help header still see them. The tricky part is Qt's own options. Once QCommandLineParser runs without QApplication having consumed its arguments, it rejects them as unknown. So I'll register each one as a hidden option, marking which ones take a value so that "-platform xcb" consumes "xcb" and is not treated as a positional argument. These options are spelled with one dash, so the parser needs ParseAsLongOptions. Otherwise "-platform" would be split into single-letter flags. The cost is that one-dash words are always read as whole names; the only short options in this part are the help option's one-letter -h and -?, but that is worth checking. The options stay in argv, so QApplication still acts on them.

For the folder, main will call prepareProgramFolder from namedb/ProgramFolder.h. It gets the executable's directory and QStandardPaths' GenericDataLocation and decides which one to use. The call is wrapped in runGuarded from runtime/UnhandledError.h, so that a folder that cannot be created or written is reported with its name and the program ends. Both helpers probably need to be written or extended, and the Form1 and Form2 constructors keep taking the returned folder. I'll still need to check that runGuarded actually ends the program on failure rather than returning with programFolder left empty.

Tests should run the binary with `--help` and with `--version` and no DISPLAY or platform plugin, and expect status 0 with output on stdout. `--bogus`, and `-platform` with no value, should give status 1 and an error message. `-platform offscreen --builder` should be accepted and still open the builder, and the hidden options should not appear in the help text. For the folder logic: a writable build tree should pick the executable folder, an unwritable install folder should fall back to the data folder, and a data folder that cannot be created should give the named error.